The hostile harness builds mutated file trees and checks that one and two helpers produce the same page. It never checks whether header-settled tag sizes match what the library in a helper counts for the files in those trees. That check exists only in the tag-worker test, on its own samples. The harness trees should get the same check, so that disagreements on hostile inputs come to light.

Right now HostileHarness.EveryTreeEndsInAWholePageTheSameWithOneOrTwoHelpers lists each generated tree with one helper, with two, and in the background, and compares the pages. Tag sizes are compared only in TagWorkers.HeadersGiveTheLibrarysCountWhereverTheySettleIt. That test opens each file as a PrereadFile, attaches a FileView, and asks PrependedBytesFromHeaders for a size. When the headers settle a size, it expects HeadersLeaveItToTheLibrary to be false. When the headers settle a size and the library's answer from the pool is not a failure, it expects the two byte counts to be equal. All of that logic sits inline. I don't want to copy it into the harness, so I'm lifting it into a shared support helper. The helper takes the pool and a path and returns whether a comparison took place, which keeps the tag-worker test's count of compared files working.

In the harness I'll add a small local wrapper. It starts a TagWorkerPool with a single worker using QUAVERLY_TAG_WORKER, walks root / "tree" recursively, and runs the shared helper on every regular .mp3 file. It skips symlinks, since the hostile trees probably contain links that point outside the tree or nowhere. I call it after the page comparisons, so a mismatch shows up as an extra failure and not as a replacement for the existing ones. Files the headers don't settle, or where the library fails, make no comparison and are fine. The test then pins down that header-settled sizes agree with the library's count on every mutated tree.